Masks left by earlier join/detach edits do not always form clean groups. When one channel was taken from several partners in turn, its bit stays set in each former partner's mask. The dialog then has to read overlapping, non-symmetric links on opening. It must still show at most four groups and put each channel in one group at most. A channel that would need a fifth group should appear in no group. Joining and saving from that state must write consistent masks again.

The dialog rebuilds its groups from each channel's link mask when it opens. That only works cleanly when the masks agree with each other. In the case I want covered, channels 1 and 2 carry each other's bits, and channels 3 to 6 each carry their own bit plus channel 2's. So channel 2 seems to belong to five groups at once, and there are more candidate groups than the four the dialog holds. The grouping pass probably assumes disjoint groups. I need to check how it walks the masks and whether it can give a channel two memberships or reach past the last group. The cap of four and the rule of one group per channel have to be enforced while the groups are built, not assumed from the data. Channels that don't fit go to the "0" (no group) row of the relations list.

The test should pin the outcome. Group 4 holds channels 2 and 5, and the relations list reads channel 6 under 0, channel 1 under 1, channel 3 under 2, channel 4 under 3, and channels 2 and 5 under 4. The first move button is hidden and the other four are shown. Joining channel 7 to group 4 and pressing OK must give channels 2, 5 and 7 the same mask, 0x52. Only the single delivered copy for channel 1 should be recorded. That final step confirms that writing back repairs the stale overlap.